When an update package is refused, the update window's log does not say why it stopped. The reason appears only in the message box, so once the box is closed the window gives no record of the cause. The log should show the refusal reason beside the message, and the update window tests should check that it does. Separately, the tests currently write screenshots to a fixed folder under /tmp on every run. Screenshots should be written only when someone asks for them through the BREX_TEST_SHOTS environment variable, which names the folder to use.

Right now, when UpdateProcedure::refused gets an UpdateRefused, it calls tellRefusal and then handles the pending-source case. I don't see anything in that path writing the reason into the update window, so the window is left with nothing explaining the stop. The fix is to have refused call m_window->setNote(app::txt(refusal.text())) before tellRefusal. Doing it first means the note is already in the log by the time the message box comes up. I could have put it inside tellRefusal, but refused is the single place where the procedure decides it has been refused, so the note belongs next to that decision. I still need to check how setNote puts the text into the log table. The test will assume it ends up in column 2 of the last row.

In the test BrokenPackagesAreRefusedWithTheirReasonAndChangeNothing, the message box inspector is the point where the box is open and the window exists. I'll read the last row's column 2 there, store it, and after startFromDisk compare it with app::txt(c.text). Reading it inside the inspector proves the note is present while the message is showing, not only afterwards. The existing shot flag keeps this to the first box. If rowCount were zero, item() would return null, but the refusal should always leave a row, and a crash would show the fault clearly anyway.

saveShot currently always writes to /tmp/shots-update, which clutters machines and CI for no reason. I'll make it read BREX_TEST_SHOTS and do nothing when the variable is empty or mkpath fails. The file name is built with QDir::filePath, so a trailing slash in the variable doesn't matter. While I'm there, I'll also save a picture of the password dialog and of the refusal message box itself, so someone reviewing can see the whole flow.